The command-line tool's listing commands (-D, -B, -L, -N, -C, -I) only print human-readable tables. Scripts and other tools have to scrape that output. Users want a `--json` option that prints one JSON document for these commands instead, and the usage text should document it.

The usage printer in print_parameters_and_commands lists each option with its description lines. The baud-rate entry for -o is currently the last item in that block. Parameters holds flags like help and log_mask, but nothing that asks for machine-readable output. So the listing commands can only produce tables. Also, CLI_Display may write messages, progress bars or spinners to standard output, which would corrupt any document printed there. I add a json flag to Parameters and a "--json" usage entry placed right after -o. I give CLI_Display a way to route messages to standard error and suppress progress drawing. Doing this in the display avoids guarding every message call site separately.

This test covers the usage output. It should pin down that the --json entry appears right after the baud-rate lines, with the same kIndent continuation, and that the entry names the six commands it applies to. The argument parsing and the JSON writers for each command still need checking and their own tests.